Two window-state problems show up in the Qt face. First, when a sizable window is maximised and then restored, it does not come back to its earlier size. The window system reports the maximised size before it reports the new state, so the screen's size gets taken as the window's normal size. Second, a disabled window can still be minimised by the window manager, and the screen then no longer matches the state the program keeps.

Wanted: a restore returns the window to the size it had before. A window that takes no input refuses a minimise the way it refuses a click, and it shows the program's state again, either at once or, if it was unloaded meanwhile, when it is next shown. Smoke tests should cover both cases.

Right now `resizeEvent` passes the new size to the program at once through `userResize`, unless the window's Qt state differs from the program's state. A maximise breaks this. The window system delivers the screen-sized resize while Qt still says Normal, so the program records the screen size as the restored client size, and `appliedClient_` is updated to match. The fix in the window widget defers the size report with a zero-delay timer until the events that came with it, the state change among them, have been handled. A `sizeToTell_` flag collapses several resizes into one report. If a blocking wait begins in the meantime, the size goes through `heldBack` so that it is delivered later. Checking `windowState()` inside `changeEvent` and hoping for the best is not enough, because the order of events is the window system's choice.

For the disabled window, `changeEvent` only reverted the state when the box was missing. It ignored whether `userWindowState` was refused. The same revert should run whenever `act` returns false. The revert is skipped while the window is unloaded. `appliedState_` still records the on-screen state, so the program's state is reapplied on the next Show.

In this file I add two smoke tests. The first resizes a sizable window to 600 pixels wide, maximises and restores it through `windowHandle()`, and checks that the state returns to Normal, that ScaleWidth and ScaleHeight match the widget, and that the width is 600 again. The second disables a window and minimises it, both directly and with an Unload/Show in between. It checks that the program's state stays Normal, that the handle's state is WindowNoState, and that the window is visible. I pump twice because the revert is itself deferred by one timer.